The test suite has split closely related checks into many tiny separate test cases. Path getters and MakePath, string-array conversion and sorting, name rules and ReplaceAll, and the code-page checks each sit in two TESTs. This adds boilerplate and scatters one concern across several names. The wanted outcome is fewer, broader tests per concern that still check everything they check today.

In this path test file, PathGetters.ComposeThePartsAndExistenceOnDisk checks the extension, title and file-name getters plus PathExists against a TempFolder. A separate MakePath.JoinsLeftToRight then builds strings such as C:\lib\x.txt from pointer arguments, including empty and server-style parts. Both cover how path strings are assembled. I plan to fold the MakePath body into the first test and drop the boundary between them. The merged test gets a name that names both halves, ComposeThePartsMakePathJoinsLeftToRightAndExistenceOnDisk. That way a failure still points at the right area.

The expectations themselves stay unchanged. Only the test boundary and name move, so coverage is the same. One thing to keep in mind is that the MakePath locals such as c, lib, x and empty now share scope with the temp folder. The temp local is named temp, so nothing clashes, though the TempFolder now lives until the end of the MakePath checks. That looks harmless. The same merge goes through the string-array, item-name and code-page tests elsewhere. Each merged test should keep every EXPECT it had, so no assertion is lost.